The block deblur pipeline spends too much time in per-block post-processing. The border-smoothing Gaussian blurs whole strips even where only a narrow band around the seam is used. The write-back into the 8/16-bit row buffer converts every sample one at a time with a library rounding call. Both steps should become substantially cheaper. Rounding must still go to nearest with ties to even, saturate to the sample range, and map NaN to 0. Results must stay deterministic regardless of how many threads run, and the blur must still match a reflect-101 Gaussian to float precision.

Right now `gaussianStrip` pads every row of the strip and runs the horizontal pass over the full width, doing one multiply-add per kernel tap. The vertical pass then does the same for rows [y0, y1), again over the full width. `smoothBlockBorder` calls it in two shapes. The horizontal-seam case builds an sr x W strip and wants all columns but only rows half-b to half+b. The vertical-seam case builds an H x sc strip and asks for every row, but afterwards it probably only reads columns near the seam, around half-b to half+b; I need to confirm that in the loop that walks `out`. So that second call blurs the whole strip width when only a band of about 2b columns matters.

I am adding a column range [x0, x1) to `gaussianStrip`. Output column i reads padded entries i through i+2r, so the horizontal pass only has to fill the padded line from x0 to x1+2r. The horizontal seam passes 0, W and keeps its current behaviour. The vertical seam passes half-b, half+b. Columns of `s.blurred` and `out` outside the range are left unwritten or stale. That is acceptable only if no caller reads them, which is why the consumer loop needs checking.

I am also using the kernel's symmetry. I take the centre tap k[r] once, then for each t below r add k[t] times the sum of the two mirrored samples. Both passes do this, which roughly halves the multiplies. The pairing pad + (2r - t)*cn assumes the kernel has odd length 2r+1 and satisfies k[t] == k[ks-1-t]. A Gaussian kernel has both properties, but I should make sure `k` is always built that way. The summation order changes, so results can differ from the old code in the last bit. They are still deterministic and do not depend on OpenCV threading.

In `doneABlock`, the old inner loop ran per pixel and per channel. It did the cross-fade branch and called `lrintf` for every sample, and that cannot vectorise. I am restructuring it per channel. Each thread inside the parallel region gets a scratch row of max(cw, 1) floats. A contiguous simd loop does the scale when `v.pix` is 1, and a strided loop handles other pixel sizes. The cross-fade is applied only to the first `ovlpX` entries. A branch-free round-and-clamp then runs over the row, followed by a narrowing store. The rounding adds and subtracts 1.5 x 2^23 under the default rounding mode. That is exact round-to-nearest, ties to even, for magnitudes below 2^22, and the value is clamped to [0, maxv] first. maxv is presumably at most 65535, so that bound holds. The clamp maps NaN to 0 because the comparison v > 0 fails, matching the old `toSample`. The result is an integral float within range, so casting it to uint8_t or uint16_t is exact. I am not using `cv::saturate_cast` here because it would not vectorise in this loop.

Alongside this, the driver's slot pool shrinks from 3 to 2 times the worker count, capped by the block count. That cuts the number of preallocated blocks. The worker loop should still be checked to make sure two slots per worker never stall it.

Tests should compare `gaussianStrip` against `cv::GaussianBlur` with BORDER_REFLECT_101 within a small tolerance. That should cover several channel counts and kernel sizes, subranges of rows and columns, and ranges touching both edges. For the rounding, check ties such as 0.5, 1.5 and 2.5, negative inputs, NaN, values above maxv, and exact maxv, in both 8-bit and 16-bit output. A full run should also produce identical output with one thread and with many, including blocks where `ovlpX` is zero and where it equals cw.